The grid tests can build a library and its battery panels from the shared fixture, but they have no shared way to read back what a grid shows. Each test has to walk the model's rows, columns, cell texts, editable flags and header titles on its own, which is repetitive and easy to get subtly wrong. The fixture should also offer readers for a grid's contents, so tests can compare what a grid displays against short, readable expected text.

The fixture namespace GridsFixture already gives the grid tests a library, battery panels built by batteryPanel, and a helper that leaves a loop as a passed calculation leaves it. Nothing in it reads a grid back. Since every grid is a QAbstractItemModel, I can write the readers once against that interface instead of against each grid type, and that needs the QAbstractItemModel and QStringList includes.

I want three readers. The first turns every row into a single string with the cells joined by "|". It appends "*" to a cell whose flags include Qt::ItemIsEditable, because which cells a user may edit matters as much as what they say. That marking is on by default, with a flag to turn it off when a test only cares about text. The second reads one column top to bottom. The third gives the horizontal header titles. All three read display data through index(...).data() or headerData(...), so they see exactly what a view would show. An empty model yields an empty list, and an out-of-range column simply gives empty strings. A test should pin down a battery grid's header list and its rows both with and without the editable marks. The existing grid tests can probably switch to these readers, but that still needs a look.